Writing a large file in parts currently means sending every part's bytes across the bridge to the host, which then writes them into the write's temporary file. That copy is costly for big files. The page should be able to get the write's temporary file itself, write its parts into it directly, and then tell the host where each part lies. Those parts must be checked exactly like parts sent as bytes: refused when past the file's size or overlapping. Stray bytes the page wrote beyond the declared size must not end up in the committed file.

Today `PartWrites::write` finds the write under the lock and checks the part in place. It refuses a part whose offset or length runs past `write->size`, and one that overlaps a recorded part, which it detects by looking at the first part starting at or after the offset and the one before it. A refusal drops the whole write. An empty part answers null. Otherwise the part goes into `parts`, `taken` grows, `in_flight` is bumped, and the bytes are written outside the lock. All of the bookkeeping is tied to the bytes having come through this call.

I want two new entry points. `file` hands the page a duplicate of the temporary file's descriptor. `wrote` records a part the page has already written. `wrote` must apply the same rules as `write`, so I am moving the range and overlap checks, the drop on refusal, the empty-part answer and the recording of the part into one private `claim` helper. It runs with the lock held and returns an optional `Reply`. A value means the call ends there, either with a refusal or with the empty part's null answer. Nothing means the part is taken. `write` then carries on to bump `in_flight` and write. `wrote` simply answers null, because no host-side I/O is in flight. The alternative was to copy the checks into `wrote`, but two copies of the overlap rule would drift. Because `claim` gets a plain reference to the write and `drop` may erase the map's hold on it, I copy `path` before dropping.

The check order matters for overflow. `end` is computed as offset plus size before the checks. It is only used after `offset > size || size > size - offset` has ruled out anything past the file, so a huge length cannot wrap past the check. A zero length is not recorded, which matches how `write` treats empty data.

`file` duplicates the descriptor with `F_DUPFD_CLOEXEC`. The page therefore gets its own descriptor that does not leak into children, and the write keeps its own. I return it through `Reply::file`, which probably owns and closes it the same way `open_read` relies on. If the duplication fails, I drop the write and report the OS error in the same form `write` uses.

Commit needs one real change. Through the descriptor the page can write anywhere, including past `write->size`, without ever saying so. The part checks cannot catch bytes nobody reported. So before the fsync I truncate the temporary file to `write->size`, and only fsync if that succeeded. The existing close, rename and error path then follow unchanged. Unreported bytes inside the size are a different matter: the commit's earlier refusal check presumably handles those through what was claimed, and I should confirm that it compares against `taken` and not something else. The request handler needs the `part_file` and `wrote_part` commands wired in, and the header needs the declarations plus `<optional>`.

Tests should use the real route: take `part_file`, `pwrite` into the descriptor, then call `wrote_part` with offset and length. They should pin down several things:
- parts written this way commit to the right content, mixed with byte parts in any order;
- a told part that overlaps or runs past the size drops the write;
- a zero length is accepted;
- an unknown id is refused by both calls;
- bytes written past the size are gone after commit;
- the descriptor has close-on-exec set.